When du -h rounds sizes up, a directory's children can add up to more than the directory itself. The layout then draws them too wide: the largest child gets a width fitted to the parent's size rather than its share of the children's sum. Children that overflow their parent should be drawn as shares of their own total, so that the gathered block still ends where the parent ends.

Today sortTree walks each child list only to collect it and queue the grandchildren's lists, then sorts it. Nothing compares a list's total against its parent's size. The layout therefore cannot tell that, for example, sizes 60 plus five tens (110) overflow a parent of 100. It gives a 445.13 width to a, where the 110-based share is 404.67. I want the overflow worked out once, as a flag on each Node, so the layout can divide by the sum in that case. The walk already touches every node of a list before sorting, so I add up sizes there and record childrenExceed on the parent. Doing it this way costs no extra pass.

Pending entries need to carry the parent. The top list's parent is null, because chooseRoot gives the top node its size. So chooseRoot has to clear the flag wherever it sets size from sumOfChildren. The sum is kept in __int128 because up to 2^31 sizes of 64 bits could overflow a 64-bit total. newNode must initialise the new field. The test should pin down the 60/10×5 under 100 case: a at 404.67 and "5 more" at 337.22.